The asset well decodes its asset's whole PNG into a fresh image on every paint, on the main thread, however small the well is. Now that an asset's pixels may leave memory and be decoded again on demand, even asking whether an asset has a bitmap, which the context menu does for its pixel-size line, can force a full decode. Large pictures therefore make the well and its menu slow. The well should show a picture sized to what it actually draws on this screen, get it without blocking painting, and never decode just to answer a yes/no question.

Today, every paintEvent calls qImageOf(asset_). It asks the asset for pngData() and loads those bytes into a QImage, so each repaint decodes the full-size picture only to scale it down into a well a few dozen points wide. makeMenu tests asset_->CGImage() before printing "%1x%2 pixels". With the model now holding level 0 behind a picture cache, CGImage() means decoding whatever has been evicted. That is the wrong price for a menu entry, so the menu should use hasBitmap(), which answers from what the content already knows. The dimensions still come from pointSize() and scale(), as before.

For painting, the model already has what I need: mipmapLevelForSize picks a level, and mipmapImageAtLevel delivers it through a callback. Its tests show delivery on the main thread, and an immediate answer once the level has been made. The size to ask for is the asset's pixelSize() scaled by the larger of the two content-to-pixel ratios, times devicePixelRatioF(). That is the cover-fill scale the existing drawing code uses, so the chosen level is never smaller than what ends up on screen. I guard both pixel dimensions with max(..., 1.0) so a zero size cannot divide by zero. I could call the synchronous pictureForSize instead, but that could still decode on the main thread, which is exactly the cost I want out of paint.

So I add pictureForWell(pixels). It remembers the last picture shown (shown_), along with its asset and level. If both match, it returns that picture at once. Otherwise it starts one fetch if none is in flight, and meanwhile returns the old picture only when it belongs to the current asset. That gives a slightly wrong-resolution picture of the right asset rather than the previous asset's picture. The callback captures a QPointer to the view, so a view destroyed mid-fetch is left alone. It also captures the asset it asked for. If asset_ changed in the meantime, the callback only clears fetching_ and calls update(), so the next paint requests the new asset. Because only one fetch runs at a time, a level change during a fetch is picked up on the repaint that follows completion, when the level comparison fails. The QImage is built with qImageSharingBitmap, so no pixel copy is made.

The header needs the new members: shown_, shownAsset_, shownLevel_ starting at -1, and fetching_. qImageOf goes away. The QPointer and presentation-layer includes come in.

A test should pin down that a well with an asset paints a picture once the callback has run, and that this picture is at the level matching the well's size rather than level 0. It should check that switching assets mid-fetch ends with the new asset shown, never the old one, and that deleting the view before delivery is harmless. It should also confirm that opening the menu does not put the full picture back into the cache.